The resistor-classification routine in the Analyzer has grown long because two of its checks are written out inline: the one that spots a resistor holding a reverse-polarity FET's gate on, and the one that spots the ballast resistor in a shunt clamp's path. Neighbouring checks, such as the RC supply filter, already live in their own helpers. The two inline checks should be split out the same way, so the routine reads as a short sequence of named checks. Every classification result, including kind, variant, victims, reason and confidence, must stay exactly as it is.

Today the resistor classifier runs a chain of checks, and two of them are open-coded loops. The first walks both ends of the resistor. It keeps an end that is not ground but whose other end is ground, and on it looks for a transistor gate pin belonging to a part other than the resistor. That transistor must appear as the `via` part of some `upstream_` entry, and `gate_held_on` must be true for it. When both hold, it fills the record as `GateResistor` / "hold_on", collects as victims the transistor plus the loads downstream of each rail it feeds, and returns. The second loop keeps an end that is neither ground nor a rail but whose other end is a rail. On it, it looks for a non-gate transistor pin whose `shunt_clamp_rail` is that rail, and marks the resistor as `RailProtection` / "ballast". Both loops end with a bare `return` out of the classifier.

Nothing here is broken. The problem is that the classifier is hard to scan: these two blocks sit in the middle of a routine whose other steps are already one-line calls such as `supply_filter_resistor(i, a, b, r)`. I want the two inline blocks to follow that same form, a const member taking `(int i, int a, int b, FunctionRecord& r)` that returns true once it has filled the record. The call site then becomes `if (helper(...)) return;`, and the existing comments above each call still describe what the check does.

I could fold both into one generic "transistor-adjacent resistor" helper, because both iterate `{a, b}` and the pins on one net. But their filters are opposite (gate pin versus non-gate pin), their net conditions differ, and their results differ, so merging them would need flags and would hide the logic. Two separate helpers, `gate_hold_resistor` and `clamp_ballast_resistor`, keep each rule readable and match the existing pattern.

To keep behaviour exact, the bodies move unchanged. Each inner `return` becomes `return true`, and each helper returns `false` once its loops finish. Order matters: the gate-hold check still runs before the ballast check, and both still run before the supply-filter check. So a resistor that could match several of them keeps getting the first match. One thing to watch: the helpers must be callable from a const context. They use `net`, `part`, `serve`, `set_rail`, `loads_of`, `add_front` and `upstream_`, which the existing const helper `supply_filter_resistor` probably relies on too, but I should confirm that `serve` and `set_rail` are const or static before marking the new helpers const. Also, if a helper returns false, it has to leave `r` untouched. That holds because every assignment to `r` happens only after all the checks have passed.

No other call sites need to change, since the logic is private to the Analyzer. The edits elsewhere, the loader's shared list-table reader and the DFMEA English-name lookup, are separate tidy-ups and don't interact with this one.

Tests should fix the existing outputs in place. A reverse-polarity P-FET whose gate resistor goes to ground should still come out as "hold_on". Its victims should be the FET first, then the downstream loads with no duplicates, and `output_rail` should be set and the confidence 0.75. A rail-to-clamp-collector resistor should still give "ballast", with the clamp ref at the front of the victims and the reason naming the rail. A resistor that matches neither should fall through to the supply-filter and series classifications as before.